When the sending pace is slowed right after a delivery has been handed over, the next delivery still goes out on the old, shorter spacing. The new pace should count from the delivery that was just handed over, so a server that asked us to slow down is not hit again too soon.

Right now `setPace` only stores the clamped interval in `m_pace`. `m_nextAllowed` was already set in `handOver` from the interval in force at that moment, computed from `m_pace` and `m_options.maxPerMinute`. So a slower pace set between two hand-overs only takes effect one delivery late. The fix is to remember when the last hand-over happened, in a new optional `m_lastHandOver` set to `now` on every hand-over. Then `setPace` can push `m_nextAllowed` out to at least that time plus the new pace. I record the time whether or not the computed interval is positive.

I use `std::max` so that lowering the pace never pulls `m_nextAllowed` earlier than the limit already set. I don't use `now + m_pace`, because that would charge the full interval again even when the last delivery went out long ago. With no hand-over yet, the optional is empty and nothing changes. Tests should pin down three things. Raising the pace after a hand-over delays the next one to last hand-over plus the new pace. Lowering the pace keeps the earlier limit. Setting the pace before any hand-over leaves the first delivery free to go.